Every result that `encode_json_result` produces is scanned in full for a NUL byte, even though text written through the JSON writer's own methods escapes all control characters and cannot hold one. Large results pay for a pointless pass. The scan should run only when raw bytes could have gone in. The error must stay the same when they did.

Today `Writer` records nothing about how its bytes were produced. `encode_json_result` therefore runs `std::memchr` over the whole output after every write, looking for a NUL byte. The writer's own value methods escape every control character, so that scan can only ever find a NUL that entered around them. There are two such ways: `raw_value` appends caller text unchanged, and `buffer()` hands out the underlying buffer for direct appends. I will add a `raw_` flag that both of these set, exposed as `wrote_raw()`. `buffer()` has to set it when it hands out the buffer, because the writer cannot see what the caller does with it afterwards. That is conservative but correct.

Another option is to scan only the fragment inside `raw_value`, but that still misses `buffer()` writes, so a single flag is simpler. Once the flag exists, the caller in `encode_json_result` should scan only when `wrote_raw()` is true. The existing test already covers a NUL appended through `buffer()`. I will add a matching case that sends a NUL through `raw_value` and still gets the "Nul byte in decoded json string." error.